The config-info and global-parameter messages share the same trailing layout (settingA, settingB, the active block and, in replies, the block list), but the decoders and the payload builders each spell that layout out by hand. Today the copies happen to agree, but any fix to one is easy to miss in the other, and the different leading byte counts hide the fact that the layouts are the same. I want that shared part described once for reading and once for writing, with every message still decoding and encoding to exactly the same bytes as now.

Right now decodeConfigInfo skips three bytes and then reads settingA, skips two, reads settingB and activeBlock, and calls readBlocks with four-byte entries. decodeGlobalParm skips one byte, reads the 14-bit globalWord, then repeats the same skip-two, settingA, skip-two, settingB, activeBlock sequence before calling readBlocks with three-byte entries. On the writing side, configInfoPayload starts from version plus two zeros, and globalParmPayload starts from version plus four zeros. After that, both append settingA, two zeros, settingB and activeBlock. The shared tail is hard to spot because the three-byte skip in the config reader and the four zeros in the global writer merge the header padding into the first padding of the format.

I will pull the common tail into a reader that takes the block entry size as a parameter, plus a matching writer. To make the split work, I redraw the boundary so the format always starts with its own two unused bytes. The config reader then skips one byte instead of three. The global writer emits version and two zeros in place of globalWord, which I will note is never sent, instead of four zeros. The entry size has to stay a parameter because it really differs between the two replies (4 vs 3).

I considered passing a flag for "has globalWord" into one combined function. I decided against it because the headers really differ, and keeping each header in its own caller reads more honestly. The writer deliberately does not emit any blocks, which matches what both builders do today. So the reader and writer are not exact mirrors, and the comment should say that the block list appears only in replies.

This should be byte-for-byte neutral, so the tests should pin exact bytes. Each payload builder should produce the same vector as before for a parm with distinct setting values. Decoding a config-info reply with four-byte block entries and a global-parm reply with three-byte entries should yield the same fields, including globalWord. Checking the field offsets matters most, because an off-by-one in the adjusted leading skip would shift every value after it. I should also check whether any other callers rely on these decoders' byte consumption.